The scope window shows live curves, but there is no way to read exact values off them or to look at a stretch more closely. To compare two moments, for example the step and the settled value, I have to estimate by eye against the grid. I want two measuring cursors on the chart. For each series that is shown, the window should give its value at each cursor and the difference between them, leaving the value blank where the series has a gap. While paused, I also want to zoom the time axis about the mouse and drag to pan. Resuming should go back to following the newest data.

Right now PlotWidget always draws the last `span` seconds up to the newest line. In rebuild() the grid's origin comes from buffer->origin() and its width is span / columnCount, and the right column is placed at the time of the last appended line. refresh() redraws whenever the buffer's generation moves on. There is no mouse or wheel handling at all. The only way from a time to a pixel is xOfTime(), so the window has no means to turn a click into a time, or to hold a view that is not pinned to the live edge. That is the root of the request: both cursors and zoom need the widget to own a time↔column mapping that the user can steer.

I plan to add timeAtX() as the inverse of xOfTime(), returning the time at a column's middle and NaN outside the plot area. Two cursor times start as NaN. A click sets A, and a right-click or Shift-click sets B. Dragging near an existing cursor line moves that cursor. For zoom and pan, the widget gets an explicit viewLow/viewHigh pair, with "following live" meaning the pair is empty. While a view is set, rebuild() builds the grid from viewLow and the view's width, with the rightmost column as the last one. refresh() returns early so the chart holds still while lines keep arriving. The tick step uses the shown span instead of `span`. I considered reusing the live grid and simply offsetting `right`, but that can't zoom. Separating the view from the buffer's origin is the cleaner choice. Zooming is a static helper, zoomedAbout(), which keeps the time under the mouse fixed, and one wheel notch is a factor of 1.25.

Edge cases need care. A press only becomes a drag after a few pixels (kDragPixels), so a slightly shaky click still places a cursor, and a pan must never place one. Mouse positions come through a small SFINAE helper so both position() and the older localPos() compile. When a cursor sits in a NaN gap, the readout shows a dash for the value and for B−A rather than a stale number. Zoom and pan only apply while paused. Turning zoomable off must call followLive() so resuming snaps back to the newest lines.

ScopeWindow needs a readout label under the chart, named cursorReadout so it can be found. It gets one row per visible series in the form "name：A … · B … · B−A …". The label refreshes on cursorsChanged, on each redraw, and when a legend checkbox toggles, so a hidden series drops out. The pause button has to switch the plot's zoomability. The readout probably looks values up in the buffer at the cursor times, which needs comparison.h or similar helpers, and I still need to check what those provide.

The test should feed y = 2t together with a series g that has a NaN gap from 500 to 700 ms. After clicking at two pixels, each cursor time should be within half a column of that pixel's middle time. The readout for y should then match 2a, 2b and 2(b−a), and g should read 1, 1, 0. A right-click inside the gap should give g a value at A and NaN for B and the difference. Unchecking g's legend row should remove its row from the readout.

After pausing and feeding more lines, one wheel notch should keep timeAtX under the mouse unchanged and shrink the span by 1.25. A synthetic 40-pixel drag should move xLow 40 columns earlier without touching cursor A. Unpausing should restore live following, with the newest time, 2.499, on screen again.